When the recovery walk steps over chunks of other tracks (sound, timecode, metadata records) to reach the next picture, it treats every chunk as able to follow any other and able to come right before video. It also treats the recording's opening like the middle of the stream. Recorders that open the data with chunks in an order the reference never shows, or that write fixed-layout records, then get lost or matched to wrong chains. The walk should follow other tracks in the order the reference shows them, loosening only when that fails. It should also know which chunks may precede a picture, and treat the start of the data on its own terms.

Right now the callback that feeds the walk takes only a low/high span and a `ranges` boolean. The walk tries exact sizes first and falls back to ranges. Each span is anonymous. Nothing says which track produced it, so the callback cannot tell which chunk came before and cannot enforce the reference's ordering. The walk merges overlapping spans blindly and tests every merged span for a picture. That means a chain can "prove" a picture after a chunk that, in the reference, is never followed by video.

I will give each span a `kind` tag that the caller owns (track index, -1 for a metadata record). The walk reserves two tags of its own: one for searching right after a picture, and one for searching before the first picture. The walk uses the second when it has no pictures yet and nothing open. The boolean becomes a three-step `RecoveryStepPass`: in place, then any order, then ranges. The walk tries them in that order and stops at the first that reaches video. A separate `videoMayFollow` predicate lets the caller veto testing for a picture after a given kind in a given pass. I keep it optional so callers without it behave as "anywhere". I prefer passing the whole span over adding more parameters, because the tag travels naturally with the span through the frontier.

The walk's merging has to respect kinds. It should sort by kind then low, and join only spans of the same kind. Otherwise, two tracks ending at adjacent offsets would lose their identity. The reconstruction lambda and the other-chunks helper need the new signature. The sound collector also needs a notion of the opening, so the first chunk before any picture has no predecessor to match. Tests should pin these down. One case: an opening that is out of reference order and is accepted only before the first picture. Another: a picture after a disallowed kind that is not taken. A third: same-kind merging, with an exact-order chain preferred over the any-order one.